Pellora's plot view and Sorvelt's plot pane each carry their own copy of the chart-hosting plumbing. Each one keeps its own chart factory and owned chart, tears the chart down in its destructor, resizes the chart with the widget, and copies it to the clipboard. These copies have already started to drift apart, so a fix made in one view can miss the other. I want both views to share one common chart-pane host, with no change in how they plot, zoom, copy or print.

Right now CPlotView holds an m_factory and a unique_ptr m_chart. It calls destroy() on the chart in its destructor and in ClearChart/RebuildChart. In RebuildChart it creates the chart over rect(), shows the chart widget, and keeps the geometry in sync from resizeEvent. CSorveltPlot duplicates all of this almost line for line. It differs slightly: it resets the pointer when create() fails and also prints. I plan to move that ownership into a shared kxres::CChartPane under shared_ui/frame. Both classes will derive from it. They will call MakeChart(), DestroyChart(), Chart(), CopyPicture() and PrintPicture() instead of reaching into members. HasChart() in CPlotView becomes a thin forward to the base, because IPlotPane still requires it. Putting a helper object inside each view was an option, but then each view would still need its own resizeEvent and destructor, and those are exactly the parts that get copied.

There are behaviour points to keep. KeepZoom must still run before the old chart is discarded. RebuildChart used to destroy the old chart even when no factory was set, so I need to check that MakeChart also drops the previous chart before building a new one. If creation fails, Chart() should return null. CSorveltPlot's showEvent still sets the geometry itself. paintEvent still calls QWidget::paintEvent, and that needs a look now that the direct base is different. Tests should cover the following: a rebuild with Save Zoom restores the prior range, resizing the pane resizes the chart, copy is a no-op when there is no chart, and a factory that returns null or fails to create leaves HasChart() false.